On the Misc. page, automatic range readings only start at a rate of 100 or more, but very large rates are not handled properly. A rate too large for the timer, such as 4294967295 or a number beyond 32 bits like 99999999999, probably gets wrapped or read wrongly instead of running. Such a rate should run at the timer's longest period, and the rate field should keep what the user typed.

The rate check test in this session suite covers only three rows: "99" and an empty field are refused, and "100" starts a range timer whose interval the test compares against a fixed 100. Nothing pins down what happens above the timer's range. The timer interval is an int, so anything past its maximum has to be handled on purpose. A value that still fits an unsigned 32-bit word but not an int can overflow. A value beyond 32 bits could be read as 0 or wrapped into a short, plausible period. The related delay tests in the key set page guard against that same reading as 0, so the rate parsing probably needs the same care. I still need to look at that code.

I could refuse oversized rates the way values under 100 are refused. But a large rate is a clear wish for slow readings, so I would rather clamp it to std::numeric_limits<int>::max(). The test column changes from a bool to the expected int period, with 0 meaning refused. I add one row at the largest value an unsigned 32-bit word holds and one row beyond 32 bits. For each row that starts, the test checks the interval equals the expected period and that the RangeRate text still equals what was typed, not a rewritten value. Using the limit needs <limits>.